The food table browser shows only the fields of nvbase100. The guideline group and the extra nutrient values, such as wholegrain, salt and iodine, live in a separate companion table, nvextra, keyed by food code, so users cannot see or edit them next to the food. The grid should show those values as extra columns, matched to each row by code. A food with no companion row, or no value, should show an empty cell. Editing such a cell should store into both tables together, or into neither when either refuses the value. The user's work should not be half-saved.

Today ReadGridRows walks one TableStore in the chosen index. It reads the text of every column's field through FieldsOf, which simply looks up each column name in that table. StoreGridRow finds or appends the record, sets each changed column by name, posts, and returns the re-read row. Neither knows that a column can belong to another table. Columns carry a Companion flag now, and FoodTableColumns appends the nvextra columns with it set. If those reached the current code, their names would be looked up in nvbase100. The lookup would probably give -1, and the reads and writes would go wrong.

So FieldsOf has to split the work. It takes a companion flag and gives -1 for columns of the other table. ReadCurrent then skips those, so one column vector serves both tables and every GridRow keeps one text per column. WalkFields builds the walk's field list from the non-negative entries plus the primary key. The main table still reads only its own fields.

For reading, one option is a FindKey on the companion for every row. That is one lookup per food, and it moves the companion's place a lot. Instead I walk the companion once in its primary index and collect rows into an unordered_map by key. Then I copy each companion column's text into the matching main row. A row with no match keeps its empty texts, which is the empty cell that is wanted. A damaged page in the companion must fail the whole read, as it does for the main table, so I compare its ReadError before and after. KeptPlace leaves the companion where it was. When there is no companion, or no companion columns, the result stays as before.

Storing is the harder part. Companion changes are held aside while the main record's own fields are set. Then I read the main record's key, which may be new for an append. I find or append the companion record, and on append I set its key field to that code. Only after every SetText on both sides succeeds do I post the main table, then the companion. Any failure cancels both, so a refused value, say one above a column's Max, touches neither table. There are a few edge cases. A companion column can change when no companion table is given, and the error then names the column's title. A row can have an empty key, and that error names the key field. That name is now worked out once at the top, where it also serves the "no longer in the table" message. One gap is left. If the main Post succeeds and the companion's fails, the main record is already stored. I can only order the posts so that the more likely refusals come first.

After storing, the returned row reads the main fields and then fills the companion fields with ReadCompanion. This uses FindKey by the row's key under a KeptPlace. A food with no companion row keeps empty cells there.

Callers must now pass the companion, probably ref.Extras. The header's signatures gain a TableStore* parameter, and I expect it to default to none. A test should pin down several things. Values should appear by code, with "0" shown as a known zero and missing values shown empty. Foods without an nvextra row should show empty cells. An edit of a companion cell should create the companion row with the right code. A refused value on either side should leave both tables unchanged.